Today Form 8916-A Part I line 6, other items with differences, is overwritten with the totals of its supporting list whenever that list has rows. Whatever the user types on the line is lost. The line should be entered by hand like the form's other lines, and the list should stay only a supporting statement. Then the entered figures reach the Part I totals as typed.

Right now Calc8916A totals cs8916AOtherDiff first. When that list has any rows, it then writes the list's total into all four rows of the OtherDiff column of so8916ACOG, which replaces whatever was entered there. Items with no differences work differently: only their column (d) copies (a), and every other line, save OtherDiff when its list has rows, gets (d) from (a) to (c). I want OtherDiff to be an ordinary typed line, so I'm dropping the list lookup and the otherDiffListed check completely. I'll keep the list itself as a statement, and the member comments in the header should say so. The simplest check is to keep only the OtherNoDiff branch and let OtherDiff fall through to the general branch.

The test OtherItemsWithDifferencesComeFromTheirList checks the behaviour I'm removing, so it has to go. A replacement test should show two things: a typed line 6 survives Calc8916A even when the list has rows, and its (d) comes from (a) to (c) like any other line. Other files are getting related form-page work as well, and that should be looked at separately.